The cut-scene tests each carry their own copy of the helper that lists which movies the fake movie manager has made, with the folder stripped off. They also repeat the same setup and teardown. Movie-file checks should come from one shared place, so the copies cannot drift apart.

Right now two test files each define a file-local Made(). It walks LFakeMovieManager::sMade, turns each mFileName into a std::string, and keeps the part after the last '/'. The two copies are identical. Both fixtures also repeat the same SetUp and TearDown: register the fakes, reset the fake movie manager, load the test scene, and keep an LLogCapture. I am moving Made() next to PlayOut() and Shown() in the shared cut-scene test helpers, and declaring it in that header, which now needs <vector>. The helper's source file needs the LFakeMovieManager include. The fixtures can then derive from a common GMCutSceneTestCase base that provides the setup, mLog, and MakePlayer.

The stripping stays exactly as it is. When a name has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. The callers switch to GMTestCutScenes::Made(). Their existing expectations, such as {"a.bik", "late.bik"}, should still pass unchanged, and that is what confirms the behaviour is preserved.